The Recordset class is declared but cannot really be used yet. Any code that includes its header together with the C library gets EOF as a macro, and the Recordset EOF() accessor then fails to compile. A Field cannot be default-constructed, which makes it hard to return "no field" from a lookup or keep one in a container. The recordset's private state is too thin to hold a filtered or sorted cursor, a pending edit, cancellation, or fast bulk row writing. LastError() should also describe the outcome of the last accessor call, with ok after a success, not only the last failure.

Right now Field has only the constructor that takes a recordset and an index, and its two members have no initializers. A default-constructed Field would therefore hold garbage. The new implementation checks rs_ for null in Name, Type, Value and the rest, and falls back to an empty name, an empty FieldInfo or a Null value. So I can give Field a defaulted constructor with rs_ set to nullptr and index_ set to -1, which yields an empty name and a Null value. EOF is a separate problem. It is a macro from the C headers, so a member named EOF cannot compile wherever those headers come in first. I would rather keep the familiar EOF() name than rename it, so I undef the macro in this header and note that code including it should use std::char_traits<char>::eof().

The implementation keeps shared rows in a RecordsetStore and gives each recordset its own window on them: the row order, the cursor position, the filter and sort, and the uncommitted edit buffer. Clones can add or delete rows in that store, so the recordset needs a sync step to take those in. It also needs private helpers for the cursor: checkUsable, which reports 3704 for a closed recordset and 3711 while executing, plus checkUpdatable, commitPending, discardEdit, resetView, rebuildView, currentRow and step. I add an updatable_ flag, which Open sets, and a cancelHook_ for cancellation. RowWriter currently holds only the recordset reference. It gets a cached store pointer, a row counter, a lazy prepare step, and failedColumn_, which records the first value in a row that did not convert so that endRow can report it.

LastError's comment changes to say it holds the outcome of the last call, so every accessor that does not return a Status has to reset it on success. Tests should cover several things. A default Field should give an empty name and a Null value. EOF() should compile after including cstdio. LastError should be ok after a successful Value call that follows a failed one. And a row with an unconvertible value should make endRow fail.